When a Jet database is copied into the preview's working copy, each column's type is picked from a fixed switch over the ten basic Jet column types. Currency and binary columns have no place there. Currency is stored as text, binary bytes are bound as a string, and anything the switch does not know falls back to Text. The working copy should carry currency and binary columns with their real types: currency as a number at four places, binary as raw bytes. The type mapping should follow the project's shared data-type catalogue instead of a private table.

At present `jetTypeOf` takes a `jet::ColumnType` and maps it by hand to a `JetType`, covering Text, Long, Short, Double, Single, Byte, Numeric, DateTime, Memo and Boolean, with Text as the fallback. `copyTable` calls it once when it builds the CREATE statement and once for each cell when it binds the insert. `bindCell` turns string values into a double only for Numeric and binds every other string as text. A currency or binary column therefore ends up as TEXT. A currency value's digits are never parsed into a number, and binary bytes are bound as a text string.

The root cause is that this file keeps its own copy of the type table. The working-copy enum now includes Currency and Binary, and `typeFromName` and `storageDeclaration` handle them (REAL and BLOB). The catalogue header offers `dataTypeOfColumn`, which returns a `DataTypeRow` with an `adoType` name. So I'll change `jetTypeOf` to take the whole `jet::Column`, look up its row, and resolve `row->adoType` through `ado::schema::typeFromName`, falling back to Text when there is no row or the name is unknown. I could extend the switch with two more cases, but the generator is dropping its own private kind table in favour of the catalogue too. Keeping one source of truth means a new catalogue type reaches the working copy without another edit here. It also means the lookup has to see the whole column, which is why I pass it instead of just the type enum.

In `bindCell`, Currency joins Numeric: the decimal string is parsed with `from_chars` and bound as a double. That matches the schema comment that Currency is REAL, read back with four decimals. Binary strings are bound as a blob, using the string's data and size, so embedded zero bytes survive. Other strings stay text. If parsing fails, `number` stays 0, the same as today for Numeric. The `addColumn` metadata still records length only for Text and precision and scale only for Numeric. Currency has no precision of its own in the metadata, and the four places come from the reader. The id column stays Counter.

A test should copy a table with a currency column, such as 12.5, and check that it reads back as "12.5000" and is stored as REAL. It should also copy a binary column whose bytes include a zero, check that all the bytes arrive in a BLOB, and check that the page gets Null for it. Finally, a column the catalogue has no row for should still come through as Text.